The race CSV doesn't identify its race on its own. Nothing in the file gives the start time, the race comment or the program version. The provisional marker sits at the end of the race-time row, and flagged short laps go in an extra column bolted onto every entrant row. Names that read as numbers, such as "-05", reach the spreadsheet as numbers. The roster's placeholder for an unregistered entrant shows up as if it were a name.

The export should end with the race's own facts after the entrants: start, comment, version, and, while the result is provisional, its state plus one row per flagged lap by entrant ID. Names and comments should always be plain text, and the placeholder name should appear as an empty name.

Today `RaceCsv` writes the race-time row and appends `kProvisionalText` to it when `IsProvisional(result)` holds. In that case it also adds a "短いラップ" header column and fills each entrant's cell from `Entrant::shortLaps`, a space-separated string built in `ExactEntrants`. That mixes two kinds of data in one grid. One space-separated cell of lap numbers is awkward to read or filter, and the column only exists sometimes, so the table's shape depends on the race's state. Nothing records when the race started, what comment it carries or which build wrote it. Once the file is copied elsewhere it can't be matched to its race.

I'll drop `shortLaps` from `Entrant` and the provisional column, and leave the race-time row as just the time. After the entrant rows comes a blank line, then rows labelled 開始, コメント and バージョン. The start time and version come from a new `RaceExportFacts` parameter, and the comment from `window.Comment`. Only when the result is provisional do I add a 状態 row and one 短いラップ row per flagged lap, with the entrant ID and lap number in separate cells. I collect those as (id, lap) pairs across `result.entrants` and sort them, so the order is by ID and then lap, whatever order the engine lists entrants in. One flag per row keeps each cell a single number.

The other problem is in `Defused`. It lets any text that `IsNumber` accepts pass without the apostrophe, which is right for a time or lap column. It is wrong for a name: "-05" goes out bare and a spreadsheet turns it into -5. I considered making `IsNumber` stricter, but the issue isn't how the text looks, it's what the column means. So `Defused` and `Field` take a kind, Text or Number, and only a Number field keeps its number form. `AppendRow` gains an optional set of text-column indices, defaulting to none so existing rows behave as before. Entrant rows mark column 2, the name, and the comment and version rows mark column 1. The start time stays a number-kind field. A timestamp begins with a digit, so `Defused` leaves it alone anyway.

For the placeholder, `kUnregisteredName` is a roster convention, not anyone's name. I'll map it to an empty string for the name in both `ExactEntrants` and `ShownEntrants`, so both ways of building rows agree.

Edge cases: an empty comment still gets its row, just with an empty second cell. A comment containing commas, quotes or line breaks is quoted by `Field` like any other cell. A comment starting with "=" or "-" gets the apostrophe, even one like "-5", since it's text. When `ExactEntrants` yields nothing and the shown standings are used instead, the short-lap rows still come from `result.entrants` only. Every caller of `RaceCsv` and its declaration must change to pass the facts. The journal and record replay paths probably need to supply the record's start time, and that still needs a look. I'll include `<utility>` for the pairs.

Tests should check that a replayed record and its journal both yield "\r\n\r\n開始," followed by the record's start and "\r\n". They should also check that a "-05" name is exported with a leading apostrophe while a negative number column is not, and that the placeholder name comes out empty. Finally, a provisional race should list its short laps one per row, sorted by ID and lap, with no extra column in the header.